When the Q9.001 plug-in crashes while it is being loaded, it takes the whole program down. The next start then restores the last session, which may well have caused the crash, and crashes again. The program should notice that the previous load died and let the user choose whether to restore the session.

Right now TVSTPlug::Load opens the library and calls its entry in one go. If the plug-in dies there, nothing survives to tell the next start what happened, and THost restores the last session without asking. My plan is to split the open-and-enter work into a new Enter, and have Load wrap it: set a mark in the settings first, clear it afterwards. A mark that is still set at the next start means the last load crashed. A free function, PlugInCrashedLoading, lets the host query this without having a plug-in object.

The host has to ask before the document loads the plug-in, because that load sets the mark again. The header comment should also say the check ignores the case where another instance is loading the plug-in right now; I should probably confirm that CrashMark's Crashed actually handles that. A test should pin down three things: the mark is set during Enter and cleared on a normal return, a mark left set is reported as a crash, and the check is made before the document loads the plug-in.